The installer's welcome text should be one complete, translatable sentence in every language, naming the product and then the vendor in parentheses, each exactly once, and ending with the language's own punctuation. Today translators cannot control its word order. Yes, No and OK on the dialog buttons should also come from our translation tables, because GTK leaves these labels in English for Armenian, Azerbaijani, Georgian and Turkmen. A review of the tables also asked for fixes: French needs a non-breaking space before colons, Romanian needs a noun phrase for the description link, Russian should not use "ё", and some Armenian and Georgian texts need corrections.

The message tests walk a fixed list of keys, kKeys, sized by kMessageCount, and check every language table against it. Those checks are that each key is present and that some known translations match. The list ends at IDS_ERROR_BADTARGET, so the tables have no entry for the welcome sentence and none for the Yes, No and OK buttons. My guess is that the welcome line is built from pieces around the product and vendor names, which forces English word order on every language. The button labels come from GTK, and for hy, az, ka and tk GTK has no translation, so those users see English buttons in an otherwise translated dialog.

I want each table to hold the whole welcome sentence as one template, with %1 for the product and %2 for the vendor. That lets Hungarian, Turkish and Turkmen split it into two sentences, for example a greeting followed by "product: %1 (%2)." Chinese and Armenian can then close it with their own marks. I also want Yes, No and OK as ordinary table keys next to the existing IDS_WIZARD_CANCEL and IDS_BROWSE_OK. I could keep concatenating fragments, with a separate key for each piece. But that still fixes the order of the pieces, and translators never see the full sentence. Numbered placeholders avoid both problems.

The substitution needs a small function of its own, FillPlaceholders, declared in lang/message_format.h. It must make one pass over the template. A product name containing "%2" or a vendor containing "x%1" must come out literally, so I cannot chain string replaces. "%%" gives a single percent sign. A number that has no argument, such as %3, stays as it is. So do "%x" and a lone trailing "%". An empty template gives an empty string. The arguments can come in any order in the text, so "%2 then %1" has to work.

For the tables, adding the four keys to kKeys means the existing per-key tests cover them in every language. kMessageCount and each table's size probably have to grow with them, which still needs a look. A new test checks the welcome sentence in every language. It looks for %1 and %2, requires %1 to come first, allows each only once, and checks the ending. For "zh" that is the full-width closing parenthesis and "。". For "hy" it is ")" and the Armenian full stop. For all others it is ").". A second test sets each of hy, az, ka and tk and checks five keys: the three new buttons, IDS_WIZARD_CANCEL and IDS_BROWSE_OK. None may equal Yes, No, OK, Cancel, Open or Select. Latvian, Lithuanian, Turkish and Turkmen translate OK. Others such as French and German keep "OK", which is fine because they are not among the four languages tested.

The review fixes get pinned too. French IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_ERROR_BADTARGET and IDS_TEMPLATE_CATALOG must contain a non-breaking space before the colon and no plain " :". Romanian IDS_SUCCESS_OPENDESCR becomes "Deschidere descriere pachet de instalare". Russian must not contain "ё" under any key. The Armenian IDS_WAITING_INSTALL and IDS_ERROR_BACKUPKEPT strings, and the Georgian waiting text, are compared in full. The Armenian backup message uses the Armenian full stop between its sentences and still ends with an ASCII colon, so the test must keep that exact form.

The code that shows the welcome line and builds the dialogs must then read these keys and call the new function. That lives elsewhere and still needs checking. The FillPlaceholders tests go in their own anonymous namespace, outside the Messages fixture. They do not depend on the current language, so they need no reset to English.